Operation codes are plain uint8_t constants, and callers test them with hand-written numeric ranges and lists, such as "op < kOpUnused27 or DUMMY or DUMMR" for file use. These are easy to get wrong when codes are added or reordered. Code should ask what an operation does, not where it sits in the numbering. Behaviour of the run summary must stay the same.

In the summary code, uses_file decides whether a statement has a file by checking is_action, a non-null s.file, and then a range test on the op: below kOpUnused27, or kOpDummy, or kOpDummr. summary_statement sets reads from a comparison with kOpRead or kOpDummr. This depends on the order of the enum. Other places repeat the same habit, for example the executor default branch that tests a range from kOpPointerSet to kOpCvdate. With Op now a scoped enum class and a per-operation trait lookup (op_has with kTraitUsesFile and kTraitReads), I can state these properties by name instead of rebuilding them from ranges.

The traits have to match the old predicates exactly. kTraitUsesFile has to cover READ through CLOS plus DUMMY and DUMMR. kTraitReads has to cover only READ and DUMMR. dummy_read becomes a plain comparison with Op::kDummr. kConcatenate is 0xFF, outside the named range, so I need to check whether op_has handles that value without reading past its table. I also move the program.h include into sorted order. A test should compare, for every op code, the new uses_file and reads results against the old range checks.